The heat map fades matching pixels towards a light grey of 225, but that shade should be 224, so identical regions come out one level different from what is intended. Also, the comment on the filtering shift is unclear about where the rounding it guards against happens.

In `heatMap`, pixels where the two images agree fade towards `kGrey`, which is 225 today. `kKeep` controls how much of the reference shows through, and `kFullColour` sets where the colour ramp becomes opaque. The wanted shade is 224. The fix is to change that one constant rather than shift the blend later, because every alike pixel passes through `kGrey` and the blend and ramp logic can stay as they are. Any expected heat-map images or fixtures that encode the old grey probably need regenerating, and I still need to check whether anything else refers to 225.

The comment on `kShift` says the variances are differences of two large sums, but not that those sums are in float, and that is where the rounding comes from. I reword it to say so and add a blank line to separate it from the `kC1`/`kC2` constants. The shift value itself stays at 128.

A test should compare an image with itself and check that the heat-map pixels equal the reference blended with grey 224. The exact figure depends on how `kKeep` enters the blend.